When one launch of Wendlow takes the launch lock and then gets stuck without exiting, every later launch blocks on that lock for as long as the stuck one holds it. The later launches neither start nor report anything. A lock left by a process that has exited is already free, so only a live but stuck holder causes this. A later launch should wait for the lock only a bounded time, then give up and say that another launch is still starting, with a non-zero exit. Once the stuck holder is gone, a launch should become the primary app as usual.

RoleLock opens "<socket>.lock" and calls flock with LOCK_EX and no timeout. A process that takes the lock and stalls therefore holds every later SingleInstance::start indefinitely. ensureListening also takes the same lock on the app's own thread, so a stuck launch could freeze the running app there too. flock locks go away when the holder's descriptor closes, so a dead holder is never the problem; only a live, stuck one is.

I'll make RoleLock poll with LOCK_EX | LOCK_NB, sleeping briefly between tries, until a deadline of `waitMs`. It records whether it gave up because the lock was still held, which covers EWOULDBLOCK and an EINTR that runs past the deadline. Any other flock error, or a failed open, leaves nothing to wait for, so it does not count as held. I'd rather poll than use SIGALRM or a helper thread around a blocking flock, because polling keeps signals out of a Qt process. The file is also opened O_NONBLOCK. start() gains a lock-wait argument and a new Role::lockHeld, which it logs and returns. The caller's switch needs a case for it that prints a message and exits 1. ensureListening passes a wait of 0, so a held lock only delays its retry and never stalls the app thread.

The test needs a real second process holding the lock, because flock locks taken inside one process can interact in ways that hide the bug. A shell that runs flock on fd 9 and then sleeps works for this. The test first spins until its own non-blocking try fails with EWOULDBLOCK, so it is certain the holder has the lock. It then runs start() with a short lock wait on another thread and checks two things: it returns within a bounded time, and the result is lockHeld. After killing the holder, a fresh start() must return primary, which shows that a lock whose holder ended really is free.